The about dialog turns folder monitoring on and off by reaching straight into the main window's menu check, timer, monitor path, settings save and monitor write. That sequence belongs to the main window. The dialog should just say "monitor this folder" or "stop monitoring", so the steps stay consistent wherever monitoring is toggled.

Today cmdOK_Click performs several steps on Form1 itself. It ticks mnumonitor, copies Text1 into monitorpath, starts Timer2 if the menu is checked and the timer is idle, then calls saver() and writemonitor(). cmdSysInfo_Click unticks the menu, stops Timer2 and calls saver(). Any other place that toggles monitoring has to repeat that order exactly. The main window is also being given single entry points for other options, such as applyOption for the program menu. So I'll move both sequences into Form1 as monitorOn(path) and monitorOff(). The dialog then calls one of them and keeps only its own work: the unwritable-folder warning via monitorpages::unwritablePage(main.monitorpath), and unloading itself.

Order matters. The warning must still read monitorpath after monitorOn has set it. The tick count must not reset when the timer restarts, because the comment says the first timed write comes when it next reaches 600. I also need to check whether other callers still carry copies of the old steps. A test should pin down that OK leaves the menu checked, the timer running, the path stored, the settings saved and the monitor written, and that the other button reverses the first three and saves.